A picture opened at natural size in the photo view does not land the way the zoom toggle puts it. It starts scrolled to the top-left corner rather than with its middle showing, and may keep a stale size. Opening a picture and toggling zoom should place it identically.

Today `ShowPicture` and `RelayoutPhoto` each lay out the photo their own way. In the natural branch, `ShowPicture` only sets `ZoomMode = 1`. It never resizes the photo there, so probably whatever size the last picture left stands. It then places and sets both scroll ranges from `photo->width()`/`height()` with positions at 0. `RelayoutPhoto` resizes to the natural size and centres with `CentredScrollPosition`, using the bar's `maximum()` read just after setting the range. Its fitted branch orders things differently again.

I'll put the arithmetic in one pure function, `PlacePhotoInView`, which returns size, corner, ranges and scroll positions for natural or fitted mode. A small `ApplyPlacement` helper will push the result into the widgets, setting each range before its position. I'll name the modes `ZoomNatural`/`ZoomFitted`.

Reading the bar maximum would tie the function to the widget. Instead I clamp to the photo's own extent and let the bars clamp further. Fitted mode always scrolls to 0. `RelayoutPhoto` should still return when no mode is set.

A table test should pin natural smaller, larger, and larger one way only. It should also cover fitted landscape, portrait and small, plus a fit taller than the view.